The end-to-end tests that drive the real program on a virtual display each repeat the same setup. Each one checks that Xvfb started, builds an environment with DISPLAY, the xcb platform and a private registry file, kills the program on teardown, and carries its own xdotool, window-lookup and click helpers. The report test and the main end-to-end test have drifted into near-identical copies. The setup should live in one place, so that a fix made there reaches every such test and new tests start from it. The report test must still point HOME and XDG_CONFIG_HOME into its temporary directory.

Today ReportEndToEnd derives directly from the gtest Test class. Its SetUp asserts that the display has a name, copies the system environment, and sets DISPLAY, QT_QPA_PLATFORM=xcb and BREVALON_REGISTRY pointing at registry.reg in its QTemporaryDir. It then adds HOME and XDG_CONFIG_HOME so that the documents folder lands under the temporary directory. TearDown kills the program if it is still running. The fixture also owns the display, dir, env and program members, plus xdotool, windowNamed and clickAt wrappers. The other end-to-end fixture has the same members and helpers, apart from the HOME lines.

I'm moving the shared part into a ProgramTest base in the xsession helper header, next to VirtualDisplay and Xdotool, and deriving ReportEndToEnd from it. SetUp then calls the base SetUp first and only adds HOME and XDG_CONFIG_HOME on top. The base owns the members as protected, so the existing test bodies keep using env, dir and program unchanged. The inherited clickAt forwards to Xdotool's clickAt, which probably keeps the mousemove, click and 300 ms pause this fixture had, though that helper still needs a look. The windowSized and keys helpers stay here, because the other fixture has its own key helper that differs.

One catch: gtest's ASSERT_FALSE in the base SetUp only returns from that function. If Xvfb fails, the derived SetUp would still go on to insert HOME. That is harmless, since gtest skips the test body after a fatal failure in SetUp. The header needs QTemporaryDir included now that it holds the directory. The tests should pin down that the report flow still finds its windows and writes its PDF into the temporary Documents folder, and that no stray program survives teardown.